The entry-point source, like much of the tree, does not follow one consistent layout. Many lines run well past a comfortable width, so side-by-side review and narrow editor panes force horizontal scrolling. Short bodies are sometimes squeezed onto one line and sometimes not. The include list in the entry file is not in order. I want the whole codebase laid out by one consistent formatting style, with a narrower line width and sorted includes. Behaviour must not change, so future diffs show only real edits and no layout noise.

The main entry file builds its command-line options with long single-line constructions. The descriptions for home, offline and start sit on the same line as the option name. The error message for a bad --input is one long stream expression. The LAME initialisation message and the ResolveProgramFolder call also run far to the right. Include order is close to alphabetical, but desktopservices.h sits ahead of audio/engine/audioengine.h, so the block is not actually sorted. Other files have the same problems: long argument lists, compound string concatenations, and a one-line destructor body in TVersionCheck. Some switch cases put the statement and break on the label line, and one range-for keeps its body on the header line.

The cause is probably that the formatter settings, or the lack of them, allow a wide column limit and permit short functions, case labels and loops to collapse onto one line. Hand-editing a few lines would not stay consistent. The right fix is to settle the style once, probably in the formatter configuration: a narrower column limit, no single-line functions, case bodies or loop bodies, and sorted includes. Then I reformat every file in one pass. Short guarded statements such as "if (windowed) QMessageBox::critical(...)" and "if (!base.endsWith(u'/')) base += u'/'" still stay on one line, so that allowance can remain.

For this file the results are mechanical. audio/engine/audioengine.h moves ahead of desktopservices.h. Each long QCommandLineOption declaration breaks after the name argument, or wraps all arguments onto an indented continuation. The --input error moves Qt::endl onto a continuation line. The LAME text and the ResolveProgramFolder call break after the "=". I touch no string contents. The --input help text is already two adjacent literals, and the formatter only re-indents them. Adjacent-literal concatenation keeps the help output byte-identical.

The one edge case worth checking is the include reorder. Moving desktopservices.h after the audio engine header could hide or expose a header that is not self-contained, meaning one that leans on something included earlier. I still need to look at whether desktopservices.h pulls in everything it uses on its own. The same applies to any other file where sorting moves includes around. Beyond that, reformatting must not change tokens. I should avoid any switch that would let the formatter rewrite comments or merge literals.

Everything else comes along in the same pass: the message-dialog test fixture, TMessages::loadFrom, the Linux priority loop over /proc/self/task, the Ladio handshake, TSettingsStore::keepIfDamaged, the file-name helpers, the metadata HTTP test, TVersionCheck, and the PulseAudio playback-stream setup. None of these should change meaning. TVersionCheck's switch keeps the same assignments to SkipVersionCheck with explicit breaks, just on separate lines.

No new behaviour means there is nothing new to unit-test. The existing suite should build and pass unchanged, and the command-line help text should be identical before and after. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the layout drifting back.